Everything the service knows about a player is scattered. This file's discovery table knows VLC and PotPlayer. Getinfo separately hard-codes which players it checks and what it reports for each (display name, arguments). Play has its own VLC-specific branches. Adding a player means editing all of these in step.

I want one description per player that discovery, Getinfo and Play all read from, so that adding a player is a single entry. Elmedia should become a key that Play accepts, with an .m3u playlist. It has no registry discovery, so Getinfo should not offer it. Getinfo's output for VLC and PotPlayer must stay exactly as it is.

Today this file keeps a private array, kPlayers, of PlayerDiscovery rows. Each row carries the table key ("vlc", "potplayer"), the registry value name, the 64-bit and 32-bit keys, the text appended to a found value, and three default paths. refreshPlayerPaths walks that array, calls discoverPath on each row, and swaps the result into g_mapPlayerPath under g_playerPathMutex. That table is the only per-player list in this file. Getinfo builds its own list on the side: it checks "vlc" and "potplayer" by name and spells out their support objects inline. Play presumably decides VLC behaviour (URL playlists, window options, subtitle) by comparing the application string.

I plan a per-player row that is richer than discovery. Its fields are the key, the display name, the playlist extension, the Getinfo options, and three behaviour flags: playlist as URL, window options, and subtitle. It also holds a pointer to a discovery record. The pointer is nullable because not every player has a registry location; Elmedia is the first such case. That is why I split PlayerDiscovery out and drop its key field. The VLC and PotPlayer discovery values move unchanged into kVlcDiscovery and kPotPlayerDiscovery. Both structs go into the header so Getinfo and Play can read them. The remark that the 32-bit registration counts only when the 64-bit key does not open moves onto the struct there.

The alternative the code suggests is to widen kPlayers in place. That would leave a plain aggregate array, but PlayerKind now holds a QStringList. A namespace-scope QStringList would be constructed during static initialisation, with no ordering guarantee relative to other statics. So I build the vector as a function-local static in playerKinds(), which is created on first use and only read afterwards. C++ makes that first construction thread-safe, which matters because agents' worker threads read it. findPlayerKind is a plain linear scan with an exact, case-sensitive comparison against QLatin1String.

For edge cases, refreshPlayerPaths now skips kinds without discovery. After a refresh the table therefore holds exactly "vlc" and "potplayer", as the header promised before. A lookup for "elmedia" still returns "" and inserts nothing. Whatever Play does for an uninstalled key then applies to Elmedia, and that path needs a look on the Play side. Getinfo must also skip kinds without discovery, or Elmedia would appear in "support". It must also omit "arguments" when the options are empty, as the old PotPlayer object did. The row order gives vlc then potplayer, which matches the current "applications" and "support" order.

Elsewhere, the includes move to the players/ and protocol/ prefixes. Getinfo becomes a loop over playerKinds(). Play's context stops carrying std::function callbacks and instead takes the agent's player slot, with the playlist preparation reading the PlayerKind flags. The header comments should stop naming the two players explicitly.

A test should pin down several things. After refreshPlayerPaths, exactly "vlc" and "potplayer" are present and both are non-empty. Registry misses still yield the same defaults for each of the three cases. findPlayerKind returns Elmedia for "elmedia" and null for "VLC" or an unknown string. Getinfo's "support" array is byte-for-byte what it was: VLC with its three arguments and PotPlayer without "arguments", with no Elmedia entry.